Date fields in the input dialog can only be filled by typing into the mask. Users expect the same calendar shortcut the rest of the program offers: pressing F12 or double-clicking a date field should open a calendar. It should start on the field's current date, or on today if the field is empty, and write the chosen date back in the field's date format. Cancelling the calendar should leave the field as it was.

At the moment the dialog's eventFilter only handles key presses on TInmEdit widgets. It passes them to FormKeyPress when no modifier other than the keypad one is held, and that handles Enter navigation. There is no handling for F12, and double-clicks fall through to the default behaviour. Nothing connects a date field to the calendar picker. The fix is to add two members. MaskEditKeyDown reacts only to Qt::Key_F12 on a field where IsDate() is true. MaskEditDblClick does the actual work. It reads the current value through DateOf. If there is one it becomes a calendar::Date; if not, a default Date, which presumably means "today" to PickDate, though I still need to check that. It calls PickDate from the calendar dialog header, formats the result with platform::formatDateTime and dateFormat_, sets the text, and returns focus to the field.

I run the F12 check before FormKeyPress so the two key handlers stay independent. The modifier guard already applies to F12 as well. Double-clicks on non-date fields keep their default handling, because the event is consumed only when IsDate() holds. The header needs the two declarations. Tests should cover these cases: F12 and double-click on a filled date field, an empty date field, cancelling (the text is unchanged), F12 on a non-date field (not consumed), and Enter still advancing through fields.